The aging texture's row-at-a-time samples now have a vector path for the dust and vapour types, but the tests only compare the row blend against the pixel-by-pixel texture. Nothing yet shows that the samples made from a row's noises are the same texture value and tint flag the pixel step would give. That holds at every vector level, for both depths, and for noises that push the value out of range. A test should cover this, so the faster sample path cannot drift from the reference result unnoticed.

This test file already checks the row blend against the pixel blend. It covers vector levels, aging types, depths, tint on and off, grey and coloured pixels, chunk lengths, and out-of-range levels. The samples it feeds into that comparison come from a helper, though, and nothing checks the sample step itself against the pixel texture. Once dust and vapour get their own row procs (dust8 and dust16, taking a TextureDustRun), that step holds real arithmetic of its own and needs its own check. So I am adding a test that calls NoiseTextureSamples on a row of noises and compares each sample with NoiseTextureBlend run on a copy of the state, one noise at a time. Both the texture value and the tinted flag must match exactly.

I take the reference from NoiseTextureBlend rather than rewriting the formula in the test. A restated formula would only test my reading of the code. The pixel step is what the rest of the program treats as the truth. I also feed a single state copy through every noise in order, so any state the pixel step carries from one noise to the next shows up in the comparison too.

The dust procs bail out wherever a value reaches kTextureDustLimit or the noise is not a number, and the caller then remakes that chunk pixel by pixel. That fallback is where a mistake would hide. So the noise is random values in -4..4, with a set of edge values planted every 11 places from index 7. I build those edges from the bound, the depth's max and its middle. They are probably half a level inside and outside the bound at both ends, if the value is mid plus noise times 0.7 of max. That relation is my reading of the texture formula and still needs a check. The other edges are ±1e12, both infinities, 0 and -0, 1e-17 and -1e-300. The planted values and the random spread are the same at both depths, though the bound edges are worked out per depth.

The loops cover every type from AGING_DUST through AGING_DROPS, plus one past the end. For that extra type NoiseTextureSamples must return false, and the other types must succeed. They also cover invert 0 and 1, and reductions -255, -254, -7, 0, 1, 90 and 255, which include the odd ones that halve toward zero. The state's tint flag goes both ways, since dust keeps it rather than setting it. Inside those, I step through every vector level via SetVectorLevelOverride and put the override back to -1 afterwards. I use run lengths 1, 3, 5, 63, 64, 65 and the full count, which is two rows' worth of pixels. That means short tails, chunk seams, and a run longer than one row all get hit.

The samples buffer is prefilled with {-9, -9}, and every slot past the run has to stay that way, so a vector store that overruns its chunk fails the test. The failure message names the depth, type, invert, reduction, tint, level, length and noise, along with the got and wanted pairs.

Besides the test, the file needs <limits> for the infinities and <cmath>, and the header comment should now mention samples as well as the blend. The matching changes elsewhere are the dust procs per build and the bound constant, plus the bench, which times the parts separately.